The logic that decides which links have an ATM interface and in what order the ATM MIB tables list them lives privately in this file. The configuration, TC sublayer, VCL and AAL5 VCC handlers all rely on that ordering, and other interface tables probably need the same rule for their own index arrays. I want a single shared definition of "links with an interface, in ascending ifIndex order" that this file and others can use, so the ordering cannot drift between tables. Behaviour must stay exactly as it is: same links, same order, same instances answered.

Right now the file defines its own LinkIf struct (an ifIndex plus a link number) and a parameterless linksByIfIndex(). That function walks link from 0 up to active_atm_interfaces, keeps the links whose atmindex entry is greater than zero, and stable-sorts them by ifIndex ascending. The four table handlers, var_AtmConfig, var_AtmTcSublayer, var_AtmVclTbl and var_AtmAal5VccTbl, each loop over that list to find the instance that matches or follows the requested OID. The list order matters because GETNEXT walks depend on instances coming back in ascending index order.

The problem is that nothing here is ATM-specific except the two inputs: the atmindex array and the count active_atm_interfaces. Any other table keyed by ifIndex over a per-link index array would need the identical filter-and-sort, and a private copy invites duplicates that drift apart. So I want to move LinkIf and the sorting routine somewhere shared and make it take the index array and the count as parameters. That shared place is a separate file I still need to set up and include here; I have to make sure LinkIf keeps the same fields, ifIndex and link, because the handlers use both, with l.link feeding atm_link_vcs.

Instead of editing each call site to pass atmindex and active_atm_interfaces, I'll add a small local wrapper in the anonymous namespace that supplies them, and point the four loops at it. That keeps the call sites short and keeps the ATM inputs named in one spot. I'm not changing how Candidate or linkMayAnswer are used; only where the list comes from. Keeping the helper's name for the shared version avoids a collision only if the local one is gone, so the local definition has to be removed entirely, not shadowed.

Edge cases to preserve: entries with atmindex zero or negative are skipped; links sharing an ifIndex keep their original link order thanks to the stable sort; a count of zero yields an empty list so every handler returns nothing. A test should drive the shared function with an unsorted index array containing zeros and a duplicate ifIndex and check the exact output order and link numbers, and an ATM-table walk should return the same instance sequence as before.